When the same wild statement is attached to the section-matching trie more than once without the index being reset, its matches end up split. The matches recorded after the later attach go into a fresh array, but lookups and resets still use the array from the first attach. The per-statement array then no longer matches the statement's list, and an empty array is added on every attach. A statement should have exactly one array of matches, however many times it is attached, so lookups, recording and resets all refer to the same place.

Right now `lang_attach_wild_to_trie` builds a `wild_ref` from `next_seq++`, records the statement in `seq_of` with `emplace`, and then calls `match_arrays.emplace_back()`. `emplace` does nothing when the key is already present. So on a second attach of the same `lang_wild_statement`, `seq_of` still points at the first sequence number. The new ref carries the new one, and `record_match` pushes into `match_arrays[ref.seq]`, the new array. Meanwhile `match_array_of` and `lang_reset_wild_matches` both go through `seq_of` to the old array. The reset clears an array nobody fills any more, and the lookup compares the statement's list against an array that has stopped tracking it. At best the holds check in `match_array_of` fails and the walks fall back to following the list. If the stale array happens to pass that check, they read the wrong records. On top of that, every attach adds an entry to `match_arrays`.

The root cause is that one number does two jobs. The sequence number orders attaches, which probably matters to the trie and candidate walks. It is also the key of the statement's array. Those two things have different lifetimes: the sequence is per attach, the array is per statement.

I will separate them. `wild_ref` gets its own field naming the statement's array, and the map from statement to array becomes `matches_of`. On attach, I emplace the statement into that map with the next free array index and add a new array only when the insert is fresh. The ref then takes whatever index the map holds. `next_seq` keeps advancing per attach exactly as before, so ordering is untouched. `record_match`, `match_array_of` and `lang_reset_wild_matches` all go through the same index.

I considered just overwriting the map entry with the newest sequence, with `insert_or_assign`. That still leaks an array per attach. It also leaves any earlier ref still sitting in the trie writing into an orphaned array. One array per statement avoids both problems.

A few edge cases. `record_match` still skips the push while `pending` is set, and that is unchanged. `lang_wild_reset` replaces the whole `index_state`, so the map and arrays start empty again and the next attach creates fresh ones. Several refs to one statement can now feed a single array. The holds check in `match_array_of` still decides whether that array is usable, which remains the safety net. I am also moving `<iterator>` into sorted order among the includes while I am in here. Other places that build a `wild_ref` or read `seq_of` need a look, so that none still treats the sequence as the array index.

A test should attach one statement twice, run matching, and check three things. First, `match_array_of` returns an array equal to the statement's `matched_sections` in list order. Second, `lang_reset_wild_matches` empties exactly that array. Third, only one array exists for the statement. It should also confirm that statements attached once behave as before.